Choosing a kit or a beat holds things up: the lanes' samples are read in one go, and nothing shows how far the load has got. A host that restores its state while such a load is running can end up with a mix of the two, in the pattern, the parameters and the names. Kit and beat loads should return at once, let voices fade, report progress from 0 to 1, and never overlap a state restore. A new instance should also open on the configured default beat. Each lane of a bar needs a dice throw that pulls in a lane from other beats.

The processor already has background work for sample packs: startInitialPackLoad, loadPacksJob and reloadSamplesJob run on backgroundLoadThread, and the destructor sets shuttingDown before waiting for that thread. For beats, the header offers only applyBeatPattern and findBeatReverbType. It has nothing that applies a whole kit or beat off the message thread, nothing that reports progress, and nothing that keeps such work apart from setStateInformation. A restore can therefore land in the middle of writing the pattern, parameters and lane names.

I'm declaring loadKitAsync and loadBeatAsync for the message thread. Both go through startLoadJob, which sets progress to 0, sets loadingInProgress, fades the voices and starts the job on its own "VORN Load" thread. I'd rather not reuse backgroundLoadThread. That thread belongs to pack loading, and a kit job queued behind a pack reload would look stuck. loadKitJob and loadBeatJob load lane after lane through setLoadProgress and always end in finishLoadJob, so loadingInProgress can't stay set after an early exit. I also want a synchronous loadBeat for start-up. It has to give the same names, flags, kit reference, parameters and bars as the async path, so both go through applyBeatKitNames.

The central decision is how a job and a restore exclude each other. One juce::CriticalSection, applyLock, is held by a job while it applies and by setStateInformation for the whole restore. It is never taken on the audio thread. A host restore shouldn't sit waiting for a slow kit to finish, so restoresWaiting counts the restores that are blocked on the lock. shouldStopApplying returns true for that count, for shuttingDown, and for a thread stop request. The job then gives up between two lanes rather than in the middle of one. Cancelling with thread stops alone wouldn't reach a job whose thread object the restore doesn't own.

Lifetime comes next. Each job posts a message back to the message thread, and that message may arrive after the processor is gone. I keep a WeakReference in selfReference, created on the constructing thread so the jobs only copy it. The destructor clears masterReference first, so a queued message finds nothing.

Edge cases to handle. A second load while loadingInProgress is set is refused. A missing kit still runs the empty job, shows its name with " (missing)" and counts as modified. A beat that is missing or does not parse leaves everything alone. applySoundDesignXml has to update the snapshot for sections a lock kept, for values that differ by 0.01 or more, and write nothing to parameters. On the sample side, SampleManager needs setLaneVariationName, so that a lane shows its new variation straight away. Lanes that share a folder should also start on different drums. notifyHostStateChanged covers state that lives outside the parameters. applyStartupState runs once from the constructor and falls back to a full reset. diceLane checks bar 0..7 and lane 0..9. It draws from a process-wide pool that is parsed once on a thread of its own and held alive through sharedDicePool. It prefers a beat other than lastDiceBeatName, and with no candidate it randomises hits by "velocity" or "spread". setDicePool lets a test supply its own pool, and null returns to the shared one.

Tests get in through LoadJobTestAccess and loadProgressObserver. They should check that progress runs from 0 to 1 on every path. A restore that arrives mid-job should wait, the job should stop between lanes, and the state should end up as the restore's. The sync and async beat loads should leave identical state. A missing kit should be marked. The dice should prefer a different beat and should leave out-of-range bars or lanes untouched.